When the calibration dialog refuses a point chosen in the list, the list still highlights the refused entry, while the value edit and the step buttons keep acting on the point the module is still on, or on no point at all. The list should always show the point that editing really affects.

Today PointChanged asks calibration_ to select the chosen point and then enables editing from hasPoint() and shows the held value. When the selection result is Refused, the module keeps its previous point, or has none. The list is never corrected, so the highlighted row can differ from the point that ValueEdited and Step change. I want a small helper that, after a refusal, walks the list and selects the item whose Qt::UserRole data equals currentPoint(). If there is no current point, or no item matches, it clears the selection. The helper has to be declared in the header next to ShowHeldValue.

Reselecting the item programmatically fires the list's change signal again, which would call PointChanged recursively and try the selection again. A QSignalBlocker on list_ prevents this. I only resync on Refused, so an accepted choice keeps the list untouched. A test should pick a point that gets refused and then check that the list highlights the module's current point, or nothing when there is none, and that PointChanged does not run a second time.